Screen readers get little from the wizard's custom controls. The caption-strip buttons, the browse button and the checkboxes or radio items have no proper localized names or actions, and the strip's German captions are hard-coded. The wizard should expose meaningful, localized names and default actions so assistive technology can use it in German and in English.

The string table maps resource ids to German text, and today it ends with the SQL-instance prompt. The caption strip in the main window still puts literal u"Minimieren", u"Maximieren" and u"Schließen" into its button table. Nothing names the path field's browse button. HtmlCheck reports no default action either. I am moving these labels into the resource strings so that the theme's String lookup serves both the visible text and the accessible facts, and so that English gets its own entries rather than German fallbacks. I am adding entries for minimize, maximize, restore (the maximize button probably needs it once the window is maximized), close and browse. I am also adding the action verbs press, check, uncheck and open.

The English table probably needs matching ids, and the ids themselves must exist in the resource header. That still needs a look. HtmlCheck uses check and uncheck for checkboxes. A checked radio item offers no action, and a read-only one is flagged READONLY. The separate-process accessibility test walks every page in both languages and should pin the names, roles and default actions there.